The settings popup builds every event handler inline, deep inside one large element tree. Text setters, the browse button's task, the close lambdas and the inference-steps lambda sit in the middle of attribute chains, so it is hard to see at a glance which controls write which setting. It is also not clear that the two loading effects run only once per mount. I want each handler named for the control it serves and declared before the tree, with a short note on how the effects run. Every field must behave and save exactly as it does now.

Today `SettingsPopup` reads the stored settings into locals, creates the `identities` and `profiles` signals, and registers two effects with lambdas passed straight into `ui::use_effect`. Each lambda spawns a loader. It then builds the identity and profile controls. Each one is a free-text input when its list is empty and a `select` otherwise. Every branch calls `text_setter(settings, file, &store::Settings::...)` right where the handler is attached. The popup body follows the same pattern. The fal key, phone style and iOS short version inputs each build their setter inline. The inference-steps input carries a lambda that forwards `e.value()` to `on_inference_steps_input`, and the browse button carries a lambda that spawns `choose_provisioning_profile`. The backdrop and the close button each hold their own `[on_close] { on_close(); }`, and `on_close` is copied out of `props` only just before the return.

Nothing is broken. The problem is that the wiring is buried in formatting. Finding what a given control does means reading through chained `.cls`, `.attr` and `.value` calls. The effects also give no sign that they read no signal, which is why they fire once after the first render and never again.

I will pull every handler up into a named local declared right after the effects. This includes the two close lambdas, with `on_close` moved up so they can capture it. The tree then refers only to names. I am keeping them as locals and not turning them into free functions, as some helpers elsewhere are. Almost all of them capture `settings` and `file`, and a free function would only move the capture into another lambda at the call site. The effect lambdas also get names, plus a comment saying they read no signal and so run once per mount.

The identity and profile controls need care. Each has two branches, an input using `on_input` and a select using `on_change`, and both write the same field. I will create one `ui::Handler` per field and give the select's name as a copy of the input's handler, so the two branches cannot drift apart. One real difference follows. Before, only the branch actually taken called `text_setter`. Now both setters, plus all the others, are built on every render whichever branch renders. That is a little extra work per render. It should not change behaviour as long as `text_setter` only builds a closure and has no side effects, which I still need to confirm. The handlers also stay on the same events as before: `on_input` for text fields and `on_change` for selects. The order of signal reads does not change, because `identities.read()` and the profile list read still happen after the handlers are built.

Alongside this, the project picker gets the same treatment for its new-project toggle, its open-existing button, and a recent-item click helper. I should keep the naming style consistent across both screens.

For tests, `SettingsPopupSavesEveryChange` already checks that typing a key persists to the settings file. I would like it to keep covering every field: fal key, phone style, inference steps, iOS short version, and both branches of the identity and profile controls. That matters most for the select path, where the handler is now a copy of the input's, since a mistake there would be easy to miss. The test should also check that the backdrop and the close button each still call `on_close`.